The drawing-tool anchors (P1, P2, P3) are kept as saturated 16-bit pixel positions, with a separate day and price for P1 and P2. When the chart is re-plotted, resized, rescaled or switched in timeframe, an anchor's pixel no longer matches its day and price. Anchors that fall off the plot lose their place. Anchors should be kept by their day, their offset from that slot, and their price, so that they follow the chart through any re-plot. An anchor kept off the chart should come back when it is in view again.

Right now the session state holds P1X/P1Y, P2X/P2Y and P3X/P3Y as clamped shorts, with P1Y and P2Y stored as heights above the plot bottom. P1Date/P1Price and P2Date/P2Price sit beside them. Every reader takes the stored pixel as the truth: TakeSnapshot, RecordFigure, and RestoreSnapshot. So after any change to the ChartMap the pixel and the day drift apart. RestoreSnapshot has to patch them back by hand with Sat16. P3 has no day at all. The cause is that a pixel is a derived value being stored as state.

I plan to keep one anchor record per point. It holds an optional day, an offset in slots from that day's slot, the price, and whether the anchor is placed on the chart in force. The offset is not limited to half a slot, so an anchor off the plot keeps its place. When a point sits on a blank slot after the last record, it has no day, and its offset counts from the chart's left edge. Pixels are never stored; they are worked out through the map each time they are read. I considered keeping the pixel and re-syncing it on every re-plot, but that keeps two sources of truth.

I need these operations:
- setting an anchor from a click, with an optional snapped price;
- moving an anchor while holding its day and price as long as the pixel still lands on them, which must agree with how AnchorPoint reads them;
- building an anchor from a StudyPoint;
- dropping an anchor's day without moving it;
- reading an anchor's pixel, which returns nothing when it is unplaced or its day has no slot.

Callers will switch over to these. KeepMarker will treat column -1 as unplacing the anchor, the P2 ellipse end will be derived from the anchor, and snapshots will carry pixels alongside. Tests should pin down:
- a click followed by a re-plot keeps the day and price;
- a small move keeps the same day;
- anchors off the plot and past the last record round-trip;
- an unplaced anchor yields no pixel.